Two test files each carry their own Python/PIL script for checking that two pictures match pixel for pixel. They check the same thing in slightly different ways. We want one shared comparison that all tests use, so a fix or change to the check applies everywhere.

The ShownPicture test embeds an inline Python script. It opens both images, converts them to RGB, and asserts that sizes and getdata lists are equal. Another test file has a file-local kSamePixels string that does the same check with tobytes and an explicit sys.exit code. Keeping two copies invites drift: one fails through an assertion traceback, the other through an exit status. I will move kSamePixels into the shared header next to RunPython and make it an inline constexpr array, so including it from several translation units does not break the one-definition rule. Then I will delete the local copy and point the ShownPicture test at the shared one.

The arguments stay the same: the shown snapshot path followed by dir.file("picture.png"), separated by a space. The comparison stays equivalent. Equal sizes plus equal RGB bytes means equal pixels, and RunPython still treats exit 0 as success. Any other tests with their own inline comparisons probably need a look too.